A logged trial's row shows its planned duration from the moment it starts. If the program is killed, crashes or loses power mid-trial, that row looks like a finished measurement with no values behind it, and nothing ever fixes it. Trials ended early record their duration inconsistently, and a trial of a few seconds reads "0hrs 0min.", the same as one where nothing was logged. A termination signal should store the trial before the program quits, with messages nobody has to answer. At the next normal start, unfinished trials should be completed and the user told what was kept.

Today startLogged appends the trial row with TrialDurationText of the requested hours and minutes, so the row claims the planned period before anything is measured. Only the logger-gone path overwrites that duration. It does so with loggedTrialSeconds, which floors the logger's "Time Trial" AccTrial and falls back to tickedSeconds when no usable time is there. A 15-second trial therefore becomes "0hrs 0min.", and a 4000-second one becomes "1hrs 6min." The other early ends (Keep, No to the discard question, a close request) probably keep the planned period, which misstates what was measured. If the program dies without running the end at all, the row keeps the planned text for good.

The root problem is that the row carries no marker of being unfinished. I'll have the row hold a fixed "Running" text, exposed as TrialRunningDuration, from start until the end has stored the values. The end then writes the averages, then TrialPower, then the duration, in that order. A row found holding "Running" while no trial runs must have been left behind by a dead process. CompleteUnfinishedTrials can then find such rows at the next start in normal mode. Only the newest one can still use the logger's sums, and only after a logger that still runs has been told to stop and its last additions waited for. Older ones had their sums reset by a later trial, so they are stored as not measured. I prefer this to a separate journal file because the marker lives with the data and needs no second place to keep in sync.

For the duration I'll use one rule, LoggedDurationText. It rounds to whole minutes with halves to even, gives "0hrs 1min." for anything above 0 but under half a minute, and gives "0hrs 0min." only for nothing logged (zero, negative or NaN). A trial that ran its full period keeps the period. When nothing was logged, the values and TrialPower stay missing and the user is told nothing was measured. ComputeTrialAverages should read the sums as one snapshot rather than field by field, so time and values come from the same logger sample, and it should store nothing when "Time Trial" is not above 0.

Program end needs two paths. StoreRunningTrialNow still runs on commitDataRequest and aboutToQuit. A termination signal instead goes through EndTrialThenQuit, which ends the trial and runs the quit callback only once no trial runs or ends. The callback runs at once when no trial is active, or after the end when one is under way. The signal handler in the program entry guards against repeats, and the trial module needs new state for early stops, recovery, skipping the logger wait, quiet mode and the pending quit. In quiet mode a tell helper writes to stderr instead of raising boxes, replacing carriage returns with spaces.

Tests must change where they assume the old behaviour. The start test should expect "Running" in the row. The logger-gone cases become "0hrs 1min." and "1hrs 7min." Every early end should yield the logged-time duration while a full run keeps its period. A not-measured row should have TrialPower and every on-line value missing and read "0hrs 0min.". Recovery of a left-over "Running" row should also be covered.